Two copies of the app started on the same settings folder both run and can write over each other's settings and history. The app is meant to refuse a second copy on a folder that is in use, and to wait briefly when the other copy is only quitting. Tests need to drive this: start the headless harness twice on one folder, see that the second one is refused with a readable message on standard error, and check that a copy killed outright does not leave the folder blocked. Today's test harness wrapper cannot capture a child's standard error, cannot kill it, and cannot ask whether it has ended.

The test wrapper `Harness` spawns the headless binary with stdin and stdout piped through `posix_spawn` file actions. Standard error is inherited from the test process, so a test cannot read what the child printed there. The only way to learn that the child ended is the exit-waiting method, which closes input first and then polls `waitpid` with `WNOHANG` until a deadline. That method returns the code but never stores it. Nothing lets a test ask "has it already quit?" without closing its input, and nothing kills it.

The app side is moving to take a lock on the settings folder before setup reads anything. It waits up to `kFolderLockWait` for a copy that is quitting, and fails with the folder-in-use message otherwise. Tests for this need three things: a second harness on the same folder that exits on its own with its message captured, a way to check that exit without disturbing stdin, and a SIGKILL on a first harness to prove the lock is released by process death and not only by a clean quit. I add an optional `stderr_file` constructor argument, opened onto fd 2 through `posix_spawn_file_actions_addopen` with truncation and mode 0600. I choose a file over a third pipe because the test only needs to read the text after the child ends, and a file cannot fill up and block the child the way an unread pipe can. An empty path keeps today's behaviour.

For ending the process I pull the `waitpid` logic into one private `reap(options)`. It records `exited_` and a new `exit_code_` member, using 128 plus the signal number when the child was killed, and keeps reporting success on every later call. `has_exited` calls it with `WNOHANG`. `kill_now` sends SIGKILL and reaps with a blocking wait, so the process is really gone before the test tries to take the folder again. The exit-waiting loop reuses `reap` and returns the stored code. Reaping in one place matters because a second `waitpid` on a pid already reaped would fail and lose the code. `reap` therefore returns early when `exited_` is set or `pid_` is not positive, and `kill_now` does nothing in those cases. I also expose `pid()` for tests that want to signal the child themselves.

Tests built on this should pin down several things. A second harness on a held folder exits within the wait window and writes the folder-in-use message to its stderr file. After `kill_now` on the first harness, a fresh harness on that folder starts normally. A clean quit followed immediately by a restart succeeds, because the restart waits for the lock instead of being refused. The destructor probably still needs a look, so that it does not wait or kill again after `kill_now` has already reaped the child.